When I save a password in the preferences dialog and it can't actually be stored, the dialog closes anyway and I'm never told. I want Save to say that the password could not be stored and keep the dialog open. Otherwise I only find out later, when the stored password turns out to be missing or old.

Right now pushSaveButton stores the field's text through PasswordStore's setPasswordWithPass and closes the dialog. It does nothing before viewDidLoad. The store call returns void, so a failed write to the preferences can't reach the dialog, and it closes as if everything worked. The store side is changing so that setPasswordWithPass returns a [[nodiscard]] bool passed through from the preferences' setString. The dialog has to use that result. On true it closes as it does now. On false it stays open, keeps the field's text, and shows a message in a new QLabel member, m_storeProblem.

I prefer an inline label to a separate message box. It matches how the note window reports problems with showProblem and clearProblem, and it doesn't stack a second modal on top of this one. The label should probably be hidden or emptied again when the dialog is shown, the same way showing resets "Show password". The header comments need to describe the new behaviour. A test should use a store that returns false and check that the dialog is still open with the message visible. A second test should check that a successful store still closes it.